Compiled model code is meant to match the interpreter bit for bit, but a few known exceptions exist and are recorded nowhere in one place. Comments and tests only gesture at "a documented difference", and nobody can tell which deviations are accepted and which are bugs. Each back end also carries its own copy of the integer index-expression generator. I want the code generator interface to state exactly which differences are allowed, give each a short name that code and tests can cite, and have the integer evaluation written once for every back end.

Today the generator interface says little about equivalence with the interpreter. `cond_test` only notes that a NaN may not run the following code on x86, "a documented difference", yet that documentation lives in scattered test comments. The random-expression test lists AND/OR evaluating both operands and the x86 NaN-condition behaviour, and the custom-DT test repeats the NaN point. Other deviations, such as the x87 extended exponent range and inexact/underflow flags, are handled only implicitly, for example by keeping values under about 1e280. `eval_int` is a pure virtual that each back end implements on its own.

I'll put one authoritative block at the top of the header. It will say that generated code must match the interpreter in values (with all NaNs counted equal), in the invalid, overflow and divide-by-zero flags, and in errors. Then it names four allowed differences: "both operands", "NaN condition", "x87 range" and "quiet flags". Quoted names give code comments and tests a single tag to search for. I'll also point readers at the test that keeps a table per difference, tests/engine/gen/diff_test.cpp. The `cond_test` comment and the tests' comments will then cite the names instead of paraphrasing. For "x87 range" I want to stress that a stored double is a double again, so the effect never outlives one expression. For "quiet flags" I'll cover both generation-time folding and the way floor is reached.

For `eval_int` I'll make it a non-virtual member, defined once in engine/gen/gencode.cpp, built on protected hooks. The alternative the code invites is to keep the virtual and share a helper. Hooks are cleaner, though, because the algorithm is the same everywhere: try integer arithmetic, and if it fails, cut what was emitted and fall back to `store_int` on the double value. Only three things differ between machines. `code_mark`/`cut_code` record and rewind the emission position. `clobber` says a scratch register is about to change: operands on the stack that read it get computed first, and the back end drops any cached knowledge of it. Cutting is sound only because the integer path emits straight-line code. It has no labels, no operand-stack changes and no cache state that outlives the cut. I'll write that down as the hooks' contract. I'll also recast the `Cond` comment so it calls the enum the shared comparison vocabulary that each back end maps to its own condition tests.

Each back end must now drop its own `eval_int` override and implement the three hooks. I still need to check each one for cached register values that the integer code could invalidate without calling `clobber`.

The tests should pin the named behaviours down. The custom-DT NaN test still expects rejection on x86_64 and acceptance elsewhere. The random-expression test keeps raising expressions free of AND, OR and IF and keeps values clear of the x87 range. Index expressions should give identical results before and after the refactor, including the fallback path through `store_int` and saturation on index overflow.